Renaming an object in the property grid checks the new name by one set of rules, while loading a form file and naming menu and popup items follow their own separate rules. The two can disagree, so a name the editor refuses can be accepted on load, or the reverse. Every place that names an object should judge a name by the same rules for its sort (form, control, popup menu, menu or popup item) and explain a refusal in the same words.

Today checkNewName returns a RenameRefusal enum (Empty, TooLong, NotIdentifier, Taken). It tests emptiness, then kMaxNameLength, then isObjectName, with the array-element flag off for forms and popup menus. It then reports a taken name through an out-parameter, and refusalMessage turns the enum into text. The form parser calls isObjectName directly with its own flags and writes its own note. The result is two copies of the same rules that can drift, and the item rules (which also avoid names that clash with a control's event key) have no counterpart in the grid.

I am moving the name rules into the user-names module as nameFault(name, sort) with nameFaultMessage. Here a shown object maps to a NameSort: Form for a form, and otherwise nameSortOf(*object.controlKind), which gives PopupMenu for a popup menu and Control for everything else. That matches today's element rule, since only Control and MenuBarItem allow elements. Since every caller only needs "refused, and why", I am collapsing the enum and the message function into one renameRefusal that returns an optional message. renameObject then tests its truth. The taken check stays here because nameOwner needs the object, and it still uses nameInUseMessage. The header has to drop the enum and kMaxNameLength, which now come from user_names.h, and any other caller of checkNewName or refusalMessage probably needs updating.

The order of checks stays the same: empty, then too long, then identifier, then taken, so a too-long name reports length, not validity. Tests should pin that a popup menu refuses an element-style name while a control accepts one, that a form does the same, that the messages match what the loader uses, and that a taken name still names its owner.